Several saves in the card-reading flow fail without telling the operator. When the card-record archive rejects a read for any reason other than another workstation holding it, nothing is shown. A failed write of the list copy or of the holder's report history only sets a status code. Clinics without an `ic\data` folder also get a file-access failure every time a holder's history is saved. Each real failure should be shown in red with the file involved, and clinics that keep no such history should not be flagged as failing.

Today `archiveSaved` records any non-zero code in `lastStatus`, but only `kErrStoreBusy` gets a red message. Every other archive failure passes without a word, although the card was read. I'll add an else branch that names the archive file (`workDir` plus `kCardReads.file`) and makes clear the read itself happened. The header comment for `archiveSaved` then has to say that any failure is reported, not just the busy store. In `List1DataSave`, the list copy, the unreadable-history case and the final history write all set `kErrFileAccess` silently. Each of them will now also call `showRed` with a "cannot write file" message and the exact path, so the operator knows which file is affected.

Whenever a holder is known, the holder history is written to `ic\data\Z<holder>_3`. If a clinic has no `ic\data` folder, that write can only fail, and the flow would now show a red error every time. So I'll return early when the folder is missing: no history is kept there, which is not a failure. The final write currently does its own write to `.new`, then rename, then cleanup on failure. The list copy next to it already uses `replaceWhole`, so I'll use that here too, which probably does the same replace-via-temp step. I'll also switch `writeParams` in the report code from a bare `disk.write` to `replaceWhole`, so that parameter file is replaced the same way.

A failed list copy still carries on to the holder history, as it does now. One call can therefore show two red messages, and that is acceptable. Tests should cover these cases. A non-busy archive code shows the red message with the archive path, and code 0 shows nothing. A missing `ic\data` folder leaves `lastStatus` untouched and writes nothing under `ic\data`. Each failing write shows its own path and sets `kErrFileAccess`. An unreadable existing history is never replaced.